The four backend plug-in names ("notification", "shell", "updater", "dialog") are typed out as string literals in `run` and again in a comment on `PluginSpec`. Either copy can drift from the other. The names and their registration order should be defined once, so both places stay in step.

Right now `run` calls `shell::register_plugin` four times. Each call builds a `PluginSpec` from a literal, in the order notification, shell, updater, dialog. The only other record of the valid names is the comment on `PluginSpec::name`. Nothing ties the two together, so a renamed or newly added plug-in could be registered under a misspelled name or missed entirely. I'll put named `string_view` constants and an ordered `kPluginNames` array next to `PluginSpec`, and have `run` loop over that array instead of repeating the calls.

`PluginSpec` keeps its `std::string` member. I'd rather not touch everything that builds or reads it, so each name is converted to `std::string` at registration. The loop names `std::string_view`, which is why this file needs `<string_view>`. The array must keep the current order, because the program registers in that order and its comment promises as much. Any other place that spells these names as literals still needs a look. A test should check that exactly these four names get registered, in this order.